The test display helper still installs its window and surfaces into one process-wide session, even in tests that build their own fresh session. A test can then set up its display in one place and check its state in another, and leftovers can carry from one test to the next. Every test that opens a software display should pass in the session it works on, so each test stays isolated. In the plasma-settings tests, the "unknown parameter changes nothing" check should snapshot and compare only the plasma settings, not an object of another type.

In this file the plasma tests already make a local Fresh_Session and take `Session& s` from it. The display they run against comes from `Soft_Display`, though, which is built from width, height, bpp and a fullscreen flag alone. The test body reads `s.display.Main_Window` and `s.display.Hidden`, and calls `Refresh_Plasma` and the default-file routines with `s`. So the display helper must be putting its window into the same session the test holds, and with no session passed in, that can only be a shared one. I am changing `Soft_Display` to take the session as its first argument. Every construction site then has to supply it.

`Refresh_Session` wraps a scratch folder and a `Soft_Display`. It gets the same treatment: `Session& s` becomes its first parameter and is passed straight to the display, with width, height, bpp and the defaulted fullscreen flag after it. The folder setup in its constructor stays as it is. Its callers in the Refresh_Plasma and Default_File tests all have `s` in hand already and just pass it. The kaleidoscope test that builds a bare `Soft_Display display(1024, 768, 32)` passes `s` as well. I am including the fresh-session support header directly instead of counting on it to come in through the display header.

Reading the Modify_Plasma test again, I see a real slip. It declares `PLASMA_SETTINGS before` and then does `memcpy(&before, &s, sizeof s)`, later comparing with `memcmp(&before, &s, sizeof s)`. Here `s` is the session passed to `Modify_Plasma`, so the copy is sized by the session, not by the settings record. It reads the wrong object and probably writes past the end of `before`. The check is meant to show that parameters with no field (9, 27, 28, 42, 99 and -1) leave every byte of the plasma settings alone. So both calls should use `p`, which is probably the test's reference to `s.Plasma_Settings`, with `sizeof p`.

Other test files run into the same constructor change. The fixtures that own a `Soft_Display` as a member, such as the objects, slides, object-cap, transition and compaction fixtures, need a session to exist before the display is built. So I declare a `Fresh_Session fresh_` member and `Session& s` above the display member, because members are built in declaration order. Any fixture helper that touches `s` has to stop being static. `Paint`, `Frames` and `Choose_Frame_Convert` are the ones I know of. The slide-objects dialog now takes the whole session instead of only its display part, so that test passes `s`. The display-setup, presentation, record-file, surface and Qt dialog fixtures get the same member session so that their uses of `s` resolve to the fixture's own.

I considered keeping a default that falls back to the shared session when none is given. That would let a new test slip back onto the global without anyone noticing. Making the session required turns every forgotten site into a compile error, and that is what I want while the tests are moved over.

The tests should keep pinning down what they already check: windowed refresh takes the client rectangle after `SetWindowPos` on the session's own main window, the saver never writes the default file, and entry lines are logged once completed. The no-op parameter check should now compare exactly the settings record, byte for byte, before and after.